The interest-only periods and balloon period dialogs in the amortization window accept counts that the loan's term cannot hold. Examples are 500 interest-only periods on a 36-payment loan, or a balloon after the last payment. They should refuse such entries in the field and give the reason. When the term is still to be solved, they should stay unrestricted.

Right now mnuIntialInterestOnlyClick and mnuBalloonInfoClick open their dialogs with fixed field ranges. TfrmIntOnlyPeriods allows 0 to 32767 and TfrmBalloonInfo allows 0 to 99999, so nothing ties the count to the term. I want both dialogs to take the term and narrow the field's range to match. The interest-only count is capped at MostInterestOnlyPeriods(term) and the balloon period at LatestBalloonPeriod(term). Those limits belong with the flex schedule rules, not as arithmetic in the form. A term of 0 means the term is still to be solved, so it keeps the old wide ranges. The term has to be the one the window currently shows, including an edit still sitting in oedNumPmts, not just Buf().Rec.Periods. Reading the field's value probably reshows it, so I set transferring_ around the read to keep that from counting as an input edit.

The tests use a term of 36. They check that 35 interest-only periods are taken and that 36, 500 and -5 are refused with "The value must be between 0 and 35.". They check that a balloon on payment 36 is taken and that 37 is refused with "between 0 and 36.". After a refusal the dialog must stay open and keep the old value of 7. With a term of 0, an entry of 500 must pass in both dialogs.